The check benchmark currently passes `tonegate check` as long as it stays within 1.5 times sox's time on the long capture. That is too lenient. It should fail whenever `tonegate check` is slower than `sox FILE -n stats` at all, so any performance regression shows up.

Right now the benchmark times `tonegate check` and `sox FILE -n stats` on the long capture, running each twice so both read from a warm page cache. It exits 1 if tonegate's time is more than kLongestRatio times sox's, and kLongestRatio is 1.5. That gives tonegate a 50% margin over sox. A slowdown that stays inside that margin never fails, so the benchmark doesn't guard the performance we want. Setting the constant to 1.0 makes sox's own time the ceiling, which keeps the existing comparison and only tightens the bound. The memory-growth limit, kLargestGrowthKb at 16 MB, stays as it is.

The header comment states the 1.5 factor, so it must be updated to say the program exits 1 when tonegate takes longer than sox. Whether a time exactly equal to sox's passes depends on whether the comparison is strict. I still need to check that against the phrase "longer than". Timing noise could now make runs flaky, but tightening the bound is the point.